A chart evaluates about two dozen Chebyshev span series one after another, and each sum is a long serial chain, so the processor sits idle waiting on every step. We want a chart's series summed side by side so the work overlaps and charts compute faster. Every value and rate must stay the same to the last bit as the one-at-a-time sums, at every day and at span edges.

Today SeriesAt and SeriesAndRateAt each call a file-local LocateDay. It turns the Julian day into a span index, clamped to the series' spans, and an x in [-1, 1]. Each caller then works out restCount from coefficientCount and offsets into series.rest itself before running the Clenshaw-style recurrence. ComputePreciseSky calls these one series at a time. A side-by-side summer needs that same location step done up front for many series, before any summing starts. So I'm lifting it into a shared PointOf that returns a SeriesPoint: the leading coefficient, the rest pointer, restCount and x. The single-series functions become thin wrappers over it. That way the batched and single paths locate days identically, and a bitwise-equality guarantee can hold. I'd rather not keep the private LocateDay and duplicate the offset arithmetic in the batch code, because a divergence there would break equality silently.

The slope scaling by 2 / spanDays still stays in SeriesAndRateAt. It needs the series, not just the point, so the batched rate path probably has to apply the same factor. The precise-sky code switches to the batched sums. The test should compare every batched value and rate with ASSERT_EQ against the single calls. It should cover series of every coefficient length, days sweeping across the tables, and days on span boundaries, where the clamp and x = ±1 matter.